The demo data's bills all live in one resource file, bills.json, which is loaded and posted in order when the demo set is built. That single file keeps growing and is awkward to edit and review. We want to split the demo bills into several JSON files inside a demo bills folder in the resources, each holding an array of bills, and still have them posted in a predictable order. The check that every demo bill is stored needs to count the same bills the poster uses. Read failures should name the file at fault, and an empty folder should be reported as an error.

Right now `PostDemoBills` opens the single resource `:/jxc/data/demo/bills.json`, parses it, fails if the document isn't an array, and then posts each element through `BillPoster` under the confirmed `AdminMessages`. The demo bills test in the other file opens that same path on its own and tallies the `bill` field to compare against table counts. If the bills move into a folder, both readers have to change. If each keeps its own parsing, they can drift apart. So I'll pull the loading into one exported function, `DemoBillsInOrder`, and have the poster and the test both call it.

The function lists `*.json` in `:/jxc/data/demo/bills` with `QDir::Files` sorted by `QDir::Name`. The file name then sets the posting order. That matters because later bills may depend on earlier ones (orders before receipts, for example), so names will probably need a numeric prefix. Each file must parse to an array. Its elements are appended to one combined `QJsonArray`. On an unreadable file or a non-array document I report the path, plus the parse error text in the second case, and return an empty array. That loses any partial results. I'd rather have that than post half a set.

Since an empty array doubles as the failure signal, an empty folder, or one whose files all hold empty arrays, also needs an error message. Otherwise `PostDemoBills` would return false with `error` left unset. One catch is that a valid file holding `[]` is accepted and only trips the check if everything is empty. That seems fine. The test should assert that the returned array is non-empty and print `readError` if it isn't. It should then keep comparing per-type counts against `I_BOrder`, `I_Buy` and the rest. The resource file (qrc) still needs a look so it lists the new folder and drops bills.json.